The round-trip fuzzer drops any input that contains a backslash or the text "nil" before it does anything. Those inputs get skipped because of two known printing faults. Backslash escapes in names and atoms are lost when printed, and a nil call argument prints as nothing. Skipping them this way means a large share of the input space is never checked at all, and any other bug hiding in those inputs goes unnoticed. Such inputs should still be read, saved and compared. A mismatch should be excused only where one of the known faults could explain it.

Right now LLVMFuzzerTestOneInput calls HasKnownUnprintableText on the raw input and returns 0 when it finds a backslash or "nil". For those inputs the three engines are never built. Nothing is parsed, saved, reread or compared, so the known faults are excused far too broadly. A single "nil" anywhere in a comment, a string or an identifier is enough to hide a crash in the parser or in SaveAll. Any mismatch that has nothing to do with the two printing faults is hidden too.

I want the excuse to sit at the point where a mismatch is actually detected. That point is Expect, which is the single place comparisons end in fuzz::Fail. When a check does not hold and the input may hit one of the faults, I stop processing that input quietly instead of failing. Stopping matters. After a printing fault has altered the saved text, later comparisons are built on corrupted state, so carrying on would only produce noise. The checks are nested inside ReadSaved, CompareKnowledgeBases and whatever helpers they call, so returning a flag through every layer is clumsy. Instead, Expect throws a small empty type, TExcusedMismatch. I move the body of the entry point into a RoundTrip function, and the entry point catches only that type around the call. Other exceptions and real failures still propagate as before. The predicate keeps the same test on the input, renamed to MayHitKnownPrintingFault so the name says what it now means.

The edge cases are these. Parsing, saving and HasKnownDefaultFault now run on inputs they never saw before, so crashes in those paths become reachable, and that is intended. The excuse still keys on the whole input, not the differing text, so a real mismatch in an input that happens to contain "nil" is still hidden. That gap is narrower than before, but it is still there. Anything else that calls fuzz::Fail directly, rather than through Expect, is not excused. I should check whether any such path can trip on the known faults.

To test this, an input containing a backslash-escaped atom should run without a reported failure. An input without backslash or "nil" that shows a mismatch must still fail. A parser crash on an input containing "nil" should now surface.